The simulator currently acts as an ideal wire. Every device answers at 115200 baud with no delay, so client code never meets the things a real RS-485 line does: slower rates, device turnaround, USB adapter latency and packetising, echo, and bit noise. There is also no way to power-cycle the devices, so a client that writes the BaudRate register cannot test the switch to the new rate. I want these line properties set from the command line, with realistic defaults and clear errors for bad values. Sending SIGUSR1 to the running simulator should power-cycle its devices.

The tests here drive the simulator through a libmodbus helper, ReadWithLibmodbus. It always opens the pty at 115200, 8N1, sets a 300 ms response timeout, and reads one holding register. It can neither write nor use another rate. Once the line model exists, I need that helper to reach a device at a different baud rate and to store a value before reading it back. I am giving it two trailing parameters: baud, defaulting to 115200, and write, defaulting to -1. Because both have defaults, every existing caller keeps working unchanged. When write is non-negative, the helper calls modbus_write_register first. If that call fails, the helper returns -1 and never reads, so a failed write cannot look like a good read. A separate write helper would repeat the connect and close code, and this way the write-then-verify test reads as one line.

Parsing gets its own test. The defaults matter because they are what users get without asking. The test checks that the line model is on rather than instant, the rate is 115200, adapter latency is 16 ms, the adapter packet size is 62, and a BaudRate write takes effect at power-up rather than at once. Then one long argument list sets every line option and checks that each lands in c.bus or in c.devices. It also covers two interactions I think are easy to get wrong. First, a device's own turnaround= overrides --turnaround, and devices without one inherit it, including a device listed after the override. Second, a --fault at an address where a device is marked shared must reach both devices at that address, and must not reach the device at the other address.

Bad values are tested by looking for a substring in the error message, not by matching the whole message. That way rewording the error does not break the test, but the test still proves the error names the right thing. The cases include a rate outside 4800, 9600, 19200 or 115200; a reversed range like 5-2; a negative turnaround; latency outside 0..255; a packet size outside 1..4096; a bit error rate above 1; a value given to the flag --echo; a non-numeric turnaround; and a fault rate of 300. The help test gains the new flags, the fault keys baud=RATE and noise=BER, the word shared, and SIGUSR1, so the help text documents each of them.

For the power cycle, main already blocks its stop signals and sigwaits on them. Adding SIGUSR1 to that set and looping, calling bus.PowerCycle and logging "lumo-sim: power cycle" until some other signal arrives, needs no new thread or control channel. Actuator::PowerUp stops the motor but keeps the registers, as the real device does. So a stored BaudRate code survives the cycle and decides the new rate.

The end-to-end test writes code 2 to BaudRate at 115200, which BaudCode maps to 9600, and expects to read 2 back. It then checks that MaxPos still reads 1000 at 115200 before any power-up, which proves the default mode does not switch early. The signal is asynchronous, so after SIGUSR1 the test retries reads at 9600 until a 5-second deadline instead of reading once. Once it gets 1000 at 9600, a read at 115200 must fail. Finally, SIGTERM must give a clean exit, and stderr must mention the power cycle.

One more thing needs a look: the bus log now writes two timestamps per frame, and the log-file test elsewhere has been adjusted for that. I should check that nothing in this file parses log lines the old way.